Sending a finished run to a print queue happens in one step today. If the print server's answer is lost or comes too late, the run is reported as failed and its passes are withdrawn, but the job may already be queued and printing. It may also stay on the queue after a failed or stopped run. Nothing should print until the whole document has reached the server and the run knows it was handed on. A failed or stopped run should leave no job behind. When the outcome truly cannot be known, the operator should be told the sheets may have printed.

At present `SubmitPdfToQueue` opens its own scheduler connection. It checks that the queue is known, so a vanished scheduler and a vanished queue are not both reported as "No such file or directory". It then sends the PDF with the printer's job options as a single job. It throws either "did not accept the job" or "did not answer" after `PrintServerTimeoutSeconds()`. The flaw is that one request both creates the job and delivers the document. When that answer times out, the job may exist with the whole document and print. Meanwhile the caller treats the run as failed and withdraws its passes. Retrying or asking afterwards does not help, because the run cannot tell whether it would create a second job.

I'm replacing the function with a held-job object. Its constructor does the same connection and queue checks. It creates the job with the printer's options plus `job-hold-until=indefinite`, so nothing prints until the job is released. `SendDocument` delivers the PDF, and `Release` lets the job print. A `settled_` flag records a job that was released or left to the operator. The destructor cancels any job that is not settled, so a failed or stopped run leaves no job behind. A job whose create request went unanswered holds no document, so it cannot print whatever happened to it.

The hard part is losing the release answer. In that case I ask for the job's `job-state` through a fresh `IPP_OP_GET_JOB_ATTRIBUTES` request, which returns 0 when no answer comes in time. If the job is still held, I cancel it and throw "did not answer". If it was released, the run counts as handed on. If the state cannot be learned, I throw `MayHavePrinted` from run_outcome, so the recorder leaves the passes pending. `Cancel` throws the same when the scheduler does not take the cancellation, because someone could still release the job by hand. `Name()` returns the queue and job id, such as "Passes-12", for messages. `PrintServerName()` exposes the scheduler name for the "The print server <server> did not answer" text.

Callers of the old function need to create the job, send the document and release it. They must treat `MayHavePrinted` differently from a plain failure. A test should pin down several cases:
- creating a job with no print server reachable throws "did not accept the job";
- an object destroyed without release cancels its job;
- a lost release answer with the job still held ends in a cancel and "did not answer";
- an unreadable job state after a lost release answer yields `MayHavePrinted`.